When a handset request fails over the adb link, the caller only gets a failure code, with no reason attached. Nothing says whether the channel was down so nothing was sent, whether the answer never came within the wait, whether the adb server refused the transport command, or whether the channel could not be reopened. Users and maintainers then see "failed" with nothing to act on. Each of these failures should record a short, human-readable reason that later reporting can show. A request that succeeds should not leave behind a reason from a failure it recovered from, and a reason should not be blamed on the wrong request.

Today SendAndWait returns 0 in two different cases. One is when the send goes nowhere, after which the channel is disarmed. The other is when channelreply::Wait gives 0. Wait gives 0 both when the wait runs out and when the request completed with a failing result, and it gives no way to tell these apart. Reopen just returns what SetVorraxReset gives. So I note a cause at each failure point in a shared fault record held in linkfault. To make a timeout detectable, I give Wait an optional bool out-parameter that reports whether the wait ran out. It defaults to nullptr so that existing callers stay untouched. I count a timeout as "no answer" only when the channel's buffer is empty. If some bytes did arrive, I don't call it silence. For ADB_TRANSPORT_CMD, a failed result whose buffer text starts with 'F' is the adb server's FAIL reply. I record its message from offset 8 on, trimmed, which is probably the text after the status and length prefix. The cause texts other than the FAIL one name the channel and, for a timeout, the wait time in milliseconds.

The scoping matters more than the noting. Process calls Dispatch, which may reopen or retry inside. A request that fails once and then succeeds should not leave a stale cause. So I capture the cause before dispatch and restore it on success. After that, SetLogcatLiveCheck can reopen the log channel and fail. That is not this request's fault, so I save the cause before the call and restore it after.

Tests should check a few things. A success after an internal failure leaves the earlier cause in place. A logcat reopen failure does not overwrite the request's cause. Timeout, nothing sent, FAIL and failed reopen each give their own text. The connect tests that now expect fewer fixed pauses, and the pulled-handset reconnect test, exercise this path too. How the cause is finally surfaced to users still needs a look elsewhere.